The operating-characteristics summaries reach the crossing engine in two different ways. The overload of `summary` that takes no workspace repeats the whole body of the one that does. The internal moments helper takes an optional workspace pointer and picks between two engine entries depending on whether it was given one. `summary_estimate` never passes a workspace at all. I want every path to run on an explicit workspace, with the no-workspace forms using the process-wide default, so there is one body to maintain and results stay bit-for-bit the same.

Right now `moments` ends in `cross2::workspace* ws = nullptr`. It branches on that pointer: with a workspace it calls the `yn_dstn_at` overload that takes one, and without it calls the overload that does not. The plain `summary(theta, K, lower, upper)` copies the workspace version line for line. It allocates the three spending vectors, calls the workspace-less `CrossingProb`, throws `refused_boundary` on a non-zero status and calls `moments` with no workspace. `summary_estimate` also calls `moments` without one. So there are two nearly identical summary bodies and a nullable parameter that exists only to choose between engine overloads.

The underlying reason is that the process-wide workspace is only declared in the engine's internal header, under the comment "the process-wide workspace of the entries without one". This file cannot name it, so it has to go through the workspace-less entries instead. I will move that `default_workspace()` declaration into the public `cross2` header, next to the `workspace` class, and remove it from the internal one. Then `moments` can take a `cross2::workspace&` and make a single `yn_dstn_at` call. The plain `summary` becomes a one-line forward to the workspace overload with `cross2::default_workspace()`, and `summary_estimate` passes the default workspace to `moments`.

I considered keeping the pointer and just deleting the duplicated `summary` body. But that still leaves a null branch whose only job is to reach the same default workspace by a longer route. A reference says plainly that a workspace is always there. `crossing_estimate` in `summary_estimate` keeps its workspace-less call; whether that should also take the default workspace is a separate question, and I leave it alone for now.

The main risk is the bits. The workspace-less `CrossingProb` and `yn_dstn_at` probably already use the default workspace internally, and the header comment suggests as much. If so, routing through it explicitly changes nothing numerically, but I still need to confirm that in the engine source. The workspace keeps walk-table rows between calls. The existing `WalkTable` test, which checks that rows kept for one theta leave no trace in another, is the guard I am relying on, since every plain `summary` call now shares that state. Concurrency is unchanged in kind: callers who used the workspace-less entries were already sharing the process-wide state. The error path is also unchanged: a non-zero status from `CrossingProb` still throws `refused_boundary` with the same message.

Alongside this, `stopping_distribution` in the other file moves off the old three-call pattern for its bound and onto a bound-only engine entry. I am also rewrapping a few long calls here to the 100-column limit. A test should check that `summary` with and without an explicit fresh workspace gives bit-identical records across random boundaries and thetas, including back-to-back thetas. It should also check that `summary_estimate`'s record and error bound match what they were before.